The test double for the results store always reports a class list as undamaged and always saves it successfully. That leaves no way to check how the new class list dialog and the "Wer spielt?" screen behave when the file is damaged or a save fails. Tests need to be able to stage both cases.

Right now RecordingResults::classList() hands back the exists flag and the list with an empty set of problems. Its saveClassList stores the list, marks it as existing and returns an empty string, which means success. So a test can only ever see a clean file and a save that works. The class list dialog reads the list through m_services.results->classList() and has a status label, and it probably needs to show the problems of a damaged file and the reason a save fails. I will add two public fields: a QStringList problems that classList() returns, and a QString saveProblem.

When saveProblem is set, saveClassList returns it at once and leaves list, exists and problems as they were. A failed save should not look as if it had stored anything. A save that succeeds clears problems, because a freshly written file is no longer damaged. I am using plain fields rather than callbacks to fit the existing exists/list style that tests set directly. Tests should check that a damaged reading shows its problems, and that a failed save leaves the stored list unchanged.